When the program starts with no regulator connected, the main window's right half tells the user nothing about what to do. The parameter area just sits there. A newcomer has no idea that the regulator needs a USB FTDI adapter or a serial port, that it must have its battery attached before it answers, or where the port is chosen. They also have no way to find out why nothing is found, and no way to try the program without hardware. The window should explain these first steps. It should offer both a connection check and a demo run, and the check should also be reachable from the File menu.

Today BuildWindow makes the body, sets Panel as the scrolling area on the right, builds the left column and the status bar, and then fixes the window size. Nothing in that path covers the case where no regulator answers, so the right half stays empty or meaningless. The header of the window class is gaining KontrolaClick, UvodDemoClick, ShowNotConnectedHelp and a connected_ flag, along with env hooks startDemo and showCheck. So the logic of checking and of starting the demo lives elsewhere. What this file owes is the widgets and their wiring.

I want a frame named Uvod laid over exactly the same rectangle as Panel, so I copy Panel->geometry() after Panel is placed. That means calling BuildFirstStart(body) after BuildLeftColumn and before BuildStatusBar. Putting it there keeps the ordering of the rest intact. Showing and hiding the frame belongs to ShowNotConnectedHelp and the connection state. Here it is only created.

Panel itself uses fixed geometries, but inside Uvod I use a QVBoxLayout. The text is word-wrapped Czech prose of varying length, and a layout with margins, spacing and a trailing stretch handles that better than hand-placed labels. The margins, spacing, heading size and button height get named constants next to the existing kProgressTop and similar values. That requires including QVBoxLayout and QHBoxLayout. The heading uses PixelFont at a larger pixel size in bold, and the steps use kLabelFontPixels, so the text matches the rest of the window. A small lambda builds each label with an object name, word wrap and font. Then the heading and four lines are added. The lines cover connecting through the FTDI adapter or serial port, attaching the battery because the regulator does not answer without power, and choosing Nastavení → Nastavit so the regulator is found on its own. The last line points to the connection check and the simulated regulator.

Below the text there is a horizontal row with two buttons, UvodKontrola and UvodDemo, followed by a stretch so they sit at the left. Their clicks go through RunGuarded to KontrolaClick and UvodDemoClick, the same way the existing menu actions are guarded. In the File menu I add a Kontrola action after Setup and before the N1 separator. It uses Pictures::MenuIcon::Check, which I still need to confirm exists or add. It is connected through RunGuarded rather than WhenIdleGuarded. The check is diagnostic and has to be usable exactly when the link is not idle or is not working. The settings dialog gets its own "Kontrola připojení ..." button that calls host_.openCheck, so all four entry points lead to the same KontrolaClick.

There are some edge cases. The frame sits over Panel, so whoever toggles it must hide it once the regulator is found, and must not leave it covering live parameter fields. Both are children of body, and Uvod is created later, so it stacks above. The fixed window size means long wrapped text must still fit. The trailing stretch absorbs any spare height, but overflow would clip, so the texts should stay short.

Tests should find the widgets by object name: Uvod, UvodNadpis, UvodKrok1 to UvodKrok4, UvodKontrola, UvodDemo and the Kontrola action. A test should check that Uvod's geometry equals Panel's. It should check that clicking UvodKontrola or the menu action reaches the injected showCheck hook, and that UvodDemo calls startDemo. When startDemo fails, the reason it returns should be shown to the user.